Searches for properties by street, district and city, and by owner or tenant name, compare typed text against a folded form of the stored names. Today that folded form is computed inside every query, with a separate variant for each database engine, and the database's search indexes depend on a function the program supplies itself. A database written by another tool, such as the sqlite3 shell or psql, cannot be relied on to work, and rows added that way may not be found. Searches should stay accent- and case-insensitive while the file remains a plain database that other tools can check and write.

Right now `conditions` takes a `pg` flag and passes it to `TextFold::startsWith` for the street, district and city columns and for `K.nm_Cliente` in the owner and tenant subqueries. So the comparison wraps the raw column in a fold expression that differs by engine. `SearchStatement::build` carries the same flag only to hand it down, and `runSearch` gets it from `db.isPostgres()`. The schema backs this with an index on a folded expression of `nm_Cliente`. On SQLite that fold depends on a function the program registers. A database opened without it, as in the sqlite3 shell, probably cannot write those tables or use the index, and the earlier version's databases carry indexes built on that function.

I want to move the folding out of query time. Each searched text gets a stored folded copy: `de_LogradouroBusca`, `de_BairroBusca`, `de_CidadeBusca` and `nm_ClienteBusca`. The database's own triggers fill these on insert and on update. Searches then compare the typed text, folded in C++ by `TextFold::fold`, against those copies with a plain prefix match. The engine no longer matters in the statement, so the `pg` parameter goes from `conditions`, from `SearchStatement::build` and from `TextFold::startsWith`, and `runSearch` stops asking `isPostgres`. The table alias still goes in front of the copy's name, so the qualified conditions become `A.de_LogradouroBusca` and so on.

I considered having the program write the copies in its own save paths. That would miss rows written by other tools, which is the whole point. Keeping an expression index and trying to ship the function everywhere doesn't fix the plain-database goal either. Triggers do the work no matter who writes the row. An ordinary index on `nm_ClienteBusca` replaces the expression index. The comment about reading names first through the folded-name index still holds, since the CROSS JOIN order is unchanged. I still need to check that the index now sits on the copy column.

Other pieces have to move with this. The schema gains the copy columns, marked so they are told apart from the earlier version's columns, plus the triggers and the new index. Existing databases need migrating on open: add the columns, fill them for every row, drop the old function-based index, and refuse a database newer than the program. A failing step must leave the database untouched. `TextFold::startsWith` changes signature, and every caller, including the tests, drops the flag.

There are edge cases. An empty criterion still adds no condition, because the `isEmpty` check stays. A column cleared to empty or NULL must give a matching empty copy, not a stale one, so update triggers matter as much as insert triggers. The trigger's fold has to agree exactly with `TextFold::fold` for accented capitals and lowercase, for the `%` and `_` characters, and for plain ASCII capitals. If the trigger misses even simple upper-to-lower folding, prefixes won't match.

The tests should pin these down. Inserting a client and updating a property's street, district and city must give copies equal to `TextFold::fold` of the same text, an emptied city must give an empty copy, and ASCII capitals need their own row. Typed text must still never appear in the statement text. The search tests should keep finding the same codes. A migration test should confirm that an earlier-version fixture keeps all its rows and that rows written by an outside tool are found by the program's searches.